The chart gets slow when excursions are shaded. Painting the shading can mean one fill per run of pixels, and a run may change colour at every pixel. Drawing it faster on raster devices should give exactly the same pixels, and it should be possible to turn it off for comparison, together with the two-thread line drawing that already exists.

Today ChartPlot has a single switch, setLinesOnTwoThreads, which enables or disables each PanelLines. The shading in LimitMarks knows nothing of it. It always walks level_ and fills one rectangle per run of equal colour, and a busy run of excursions can change colour at every pixel. I want to widen the switch into one for all "drawing shortcuts": setDrawingShortcuts stores the flag, drawingShortcuts() exposes it, and it still toggles the PanelLines. Reusing the one switch keeps a single comparison point and avoids a second flag.

The shading then asks the plot whether shortcuts are on. Only on a raster engine, and not when vectorized, it fills a one-pixel-high row of premultiplied colours and stretches it over the area with smoothing off. Vector exports keep the plain way.

The two-thread image in PanelLines also has to reach a few pixels past the clip. That way lines are cut by the clip rather than by the image's edge, matching the buffer.

The test should give the same pixels with the shortcuts on and off, both exported and grabbed. It should cover shaded excursions with and without an alarm.